When the roms folder can't be reached at start, the import journal is held back, but a later import batch's own records stay in it after library.json already names those games. If no journal existed at start, the batch's records should not be kept either. The journal should end up exactly as it was before the batch.

Today, in `finish_cut_short_changes`, an unreachable roms folder sets `m_journal_unsettled` to true whether or not a journal is there. Once the batch's `save_history` path runs, nothing removes the records that batch appended, so they outlive a batch whose games library.json already lists. The flag should mean only that a journal left by an earlier run names games this run can't show. So I set it from a `symlink_status` check on `import_journal_path(dir)` that asks whether anything is there, not whether it is a regular file. When no journal is found, the batch's records go with its save as usual.

In `ImportBatch::finish`, when the flag is set, I call `m_journal.take_back()` before `save_history`. That should drop only the batch's own records and leave the earlier journal as it was, though I still need to check that `take_back` truncates to the batch's start rather than deleting the file. There is one edge case. A kept journal may end partway through a line, so `note` must begin this batch's records on a fresh line. `take_back` should then restore the original size.

The tests should pin down three things. The journal's text must be unchanged after an import while roms is unreachable. A start must read records that follow a line cut short. The fuzz check must tolerate a journal only when that run's start found one and could not reach roms.